Clearing the controller setpoint or limit field in the logger setup currently stores a value anyway, as if something had been typed, so an emptied edit silently overwrites the configured value. An empty or all-spaces entry should leave the current setting untouched.

Today setControllerSetpointText and setControllerLimitText always parse whatever text arrives. In mode 1 the setpoint goes through std::atoi, clamped to 0–255, so an empty string becomes "0". The limit goes through encodings::leadingNumber, capped by controllerPressureCeiling, and is formatted with "%.01f". If leadingNumber returns 0 for no digits, which is likely but worth a look, an emptied field writes "0.0". Either way, clearing an edit replaces the real value with a zero the user never chose.

I'll put a small helper in the anonymous namespace that treats a string as blank when find_first_not_of(' ') finds nothing. Both setters return early on blank input, before any parsing, formatting or change notification. This leaves the parsers and encodings untouched. Only spaces count as blank; tabs do not. Tests should show that an empty and an all-spaces string leave both stored texts and their notifications unchanged, while "0" is still accepted.